When the local target of an HTTP server is reported, a configured URL that has no path, such as "http://[::1]:3000?token=1", comes back with an extra "/" added. The reported URL should be exactly what the user configured, only cut before any query or fragment.

Right now `localTarget` parses the configured URL with `Url::parse` and calls `withoutQueryAndFragment`. That function duplicates the curl handle, clears `CURLUPART_QUERY` and `CURLUPART_FRAGMENT`, and reads back `CURLUPART_URL`. Reading it back re-serialises the URL, and curl puts in a "/" when there is no path. So "http://[::1]:3000?token=1" is reported as "http://[::1]:3000/". Re-serialising can probably also change other details of the text as written. The URL is a record of what the user configured, so it shouldn't be rewritten at all.

The simplest fix is to stop going through the parser. I'll take the configured text up to the first "?" or "#" with `find_first_of`. A missing URL becomes an empty string view, which yields "" as before. Once that is done, `withoutQueryAndFragment` has no callers, so I'll drop it from both the header and the source. Tests should keep the existing case, where a query and fragment are cut from a URL with a path. They should also add a URL with a bracketed IPv6 host and no path, and check that it comes back with no trailing "/".